The data tables in our Qt test files are hard to read. When a test row has two string values next to each other, the formatter puts each one on its own line, so a single case spreads over two or three lines. Tables like `registryText_data`, `prefixThroughLinks_data`, `listCounts_data` and `retypedNameTaken_data` end up mostly vertical whitespace. I want each row kept on one line, or wrapped sensibly where it is too long, so the cases can be compared at a glance. Running the formatter must not spread them out again. No test value or row name may change.

Today each `_data()` function builds rows with `QTest::newRow(...) << a << b << c`. Whenever two plain string literals follow each other in that chain, the formatter breaks the line between them. That is why "escaped quote" puts the key, `"Item0"` and the expected text on three separate lines. `retypedNameTaken_data` shows the same pattern: the typed name and the stored name each get their own line, and for "skip" that is just `""` and `""` stacked. Rows whose neighbouring values are not both bare literals, such as a `QString::fromUtf8(...)` next to a literal, already stay compact. That points to the formatter's rule about adjacent string literals in `<<` chains as the cause, not the line length.

I could fix this three ways. I could wrap the tables in formatter-off markers, but then they are never formatted again and slowly drift. I could change the project's formatter configuration, but I am not sure a setting controls this break, and changing it would reflow far more than these tables. The third way is to break the adjacency locally: wrap one literal in each adjacent pair in `QString(...)`. The formatter no longer sees two literals in a row and packs the row normally. The fix stays inside the test files and keeps automatic formatting.

Correctness depends on the column types. Every value I wrap lands in a column declared with `QTest::addColumn<QString>`: "name" and "expected", "chosen", the message column in `listCounts`, "storedAs". QTest's `operator<<` checks that each value matches its column's type. A bare `const char*` is turned into a QString by an overload, so passing an explicit QString gives the same type and content. I must never wrap a value whose column is `int`, `qint64` or `QStringList`, or the type check would fail. It is enough to wrap one literal per adjacent pair. In "escaped key path" the key is already `QString::fromUtf8`, so only the last value needs wrapping and `"Drive"` can stay bare.

There are a few edge cases. `QString("")` gives an empty QString, just as the `""` did through the char-pointer path. Either way QCOMPARE against an empty result behaves the same, so the "skip", "missing value" and "missing key" rows do not change meaning. Literals with escapes, like `"tab\there\\back"` and the quoted registry text in `listCounts`, must be copied byte for byte when the rows are rejoined. The non-ASCII cases keep using `QString::fromUtf8`. Row names stay exactly as they are, so test output and any row filters remain valid.

The same pattern shows up in other test suites: file deletion, the update dialog and volume info. I am applying the same fix there so the project stays consistent, and each wrapped value is checked against its column type in the same way. Any row the formatter already leaves readable can stay as it is.

No new test is needed because no behaviour changes. To verify, I will run the formatter on these files and check that it reports nothing left to change. Then I will run each suite and confirm that every row still exists under the same name and passes as before. I will also check in QTest's output that no row fails on a column type mismatch, since that would be the one way this edit could go wrong.